The document file format cannot yet store one more kind of per-document data that needs to be saved and loaded with the existing fields. Documents should round-trip it, and existing documents and serialization tests should keep working.

DocumentFileData is an aggregate that the tests build with brace initialization and four members. The first is a double (50 in both tests). The second is a count (0 or 2) whose bytes MalformedBytes overwrites to produce a -1 load count. The last two are collections. To carry the new data, I am adding a fifth member after those two collections. SerializeDocument and the matching parse code then need to write and read it, probably with the same little-endian, unpadded encoding the layout test checks.

Leaving the fifth initializer out would probably still compile through value-initialization. Our warning settings may reject missing field initializers, though, and spelling out the empty {} makes each test state its whole record. So I am updating every aggregate construction in this file, and others elsewhere in the project still need a look.

The layout test should pin down exactly what an empty instance of the new member adds to the byte stream. Whether its expected string needs to grow has to be checked. MalformedBytes relies on fixed offsets 16–18 for the load count. Because the new member comes last, those offsets should stay valid. Still, I want a round-trip test with the new member non-empty, plus a truncated-input case for it.